The send command's option parser keeps its own private tables that turn parity names ("none", "odd", "even", "mark") and stop-bit names ("1", "1.5", "2") into the numeric codes the port settings use. These copies duplicate knowledge the port settings layer already owns and can silently drift from it. The CLI should use the port settings' own definitions, and accept exactly the same names and produce the same codes as it does today.

Right now this file defines a small `Named` struct, two constexpr arrays, `kParityNames` and `kStopBitNames`, and a `codeNamed` template that scans a table with `std::find_if` and returns the matching code or `std::nullopt`. The comment "Codes as PortSettings keeps them" says it all: the numbers 0–3 for parity and 0–2 for stop bits are a hand-kept mirror of another component's encoding. If that encoding ever changes, this parser keeps building settings with stale codes and nothing flags it. The fix is to drop the local copies and resolve names through a shared lookup and tables that probably live next to the port settings. I still need to check the exact names exported there. The stop-bits table appears to be called `kStopBitsNames`, so the `--stop-bits` branch has to use that name. The parity branch, further down, presumably needs the same treatment with the shared parity table.

Once `codeNamed` and the tables leave this file, `<algorithm>` is no longer used here and can go. `<array>` and `<optional>` stay because the number parsing and the other code still use them. User-visible behaviour must not move. The accepted spellings stay exactly as they are. Anything else still yields `nullopt`, and the "the stop bits are 1, 1.5 or 2" message is unchanged. Tests should pin each accepted name to its code, for example "1.5" giving 1 and "mark" giving 3. They should also check that near misses such as "1.0", "Odd" or an empty string are rejected with the existing messages.